Laying out multi-line text measures the same characters several times. Word wrapping already walks every line character by character, and then each line is measured again to align it and to answer a DT_CALCRECT query. The run renderer measures it once more before drawing. Every call also allocates a fresh list of lines. Since DrawText runs for every label and button repaint, this repeated work is wasteful. Each line's width should be measured once during layout and reused for alignment, extent calculation and rendering. Output and computed rectangles must stay exactly as they are.

Today DrawText calls SplitLines, which returns a new vector of TLine holding only a start offset and a length. For DT_CALCRECT it then calls MeasureRun on every line to find the widest. When drawing, it calls MeasureRun on every line again to work out DT_CENTER or right alignment, and passes the run to RenderRun. RenderRun then computes the width a third time, either by summing Dx or by calling MeasureRun, before it checks whether there is a surface at all. With DT_WORDBREAK it is worse still, because BreakWords has already advanced x across every character of the line with Advance while deciding where to break.

The fix is to have layout record each line's width as it goes. For wrapped lines BreakWords already knows the answer. When it breaks, the line ends at runStart, the first blank of the trailing blank run, so I need x as it stood at that point. I will capture it in a new running value whenever runStart moves. That happens only on the first blank after a non-blank, which is the same condition that sets runStart now. When it does not break, x at the end of the hard line is the width of the whole hard line. For DT_SINGLELINE and for hard lines without word breaking, no scan exists, so SplitLines calls MeasureRun once per line there. That is no more work than before, just moved earlier.

I considered giving RenderRun a separate overload, but that multiplies entry points. Instead TRunStyle gets a width that defaults to -1, meaning "not measured". RenderRun uses it when it is non-negative and otherwise falls back to the Dx sum or MeasureRun, so other callers behave as before. One subtlety needs a look. If DrawText's style ever carries Dx, the supplied width now takes precedence over the Dx sum. I believe DrawText does not set Dx, but I should confirm that before relying on it.

For the allocation, SplitLines will fill a caller-supplied vector after clearing it, and DrawText will keep one static vector. Its capacity then survives across calls. This rests on text being drawn from a single thread, and on DrawText not re-entering itself while iterating lines. RenderRun and DrawGlyph probably do not call back into DrawText, but I'll check, and I'll state the assumption in a comment at the static.

Edge cases need care. The x captured at runStart must come before the blank is advanced, and it does, because x is updated only after the break check and the blank handling. Blanks before the first word do not set runStart, since seenWord is false, so a line is never cut there. Tabs depend on the current x through Advance. Because BreakWords starts x at 0 for each line, this should match what MeasureRun gives on the same substring, assuming MeasureRun also starts at 0. An empty hard line gets width 0 either way. A trailing final line break still produces no extra line.

Tests should pin down that nothing visible changes. DT_CALCRECT must return the same Right and Bottom for single-line, multi-line and word-wrapped text, including text with tabs, runs of spaces at break points, and leading spaces. Centered and right-aligned lines must land at the same x as before. A second DrawText call with fewer lines than the first must not show leftover lines from the shared vector, which checks that it is cleared.